The shared program walkthrough used by the per-window tests covers Language, MainMenu, About, HowTo, Practice, Test, Review and Database in each of the four languages. It never reaches the due-items review screen, the one that brings back items a learner failed earlier once they fall due. That window gets none of the every-window, every-language checks the others get. The walkthrough should open it in each language with items actually due. It should then take it through a typed try, the solution and the move to the end of the review.

Right now `everyWindowInEveryLanguage` builds its data rows from a fixed list of screen names, and `walk` shows each screen and drives it through a few states. Practice, Test, Review and Database each get their own branch. "DueReview" is not in the list, so no row reaches it. Adding the name alone is not enough. An empty results file would probably leave the screen with nothing to review, and the interesting states would never show. So before showing the screen I need to seed the results store with failures that are already due.

I'll write a small helper, `failTwoItems`. It saves a test into `resultsStorePath(h.ctx.folder)` with two `ItemResult` entries, positions and numbers 1 and 2, both guessed as "0". It stamps them an hour before `h.services.now()`, which uses the harness's scripted clock rather than wall time, so they count as due whatever the real date is. `fixture::storedTest(0, 2, …)` provides the test record, and `saveTest` writes it. That needs the resultsstore header and the history fixture header. Calling the helper only when the screen is DueReview keeps the other windows' walks as they are.

For the states, I'll mirror the Review branch. First I press 'b' on the window to make a try, then click `solutionButton` and mark "a try and the solution". Then `clickWhileShown` on `nextButton`, marked "review over". Elsewhere the harness destructor has to unload DueReview along with the others, and the long-text walkthrough visits the screen too. Tests built on these rows should pin down that each of these states renders correctly in every language. Because the data rows come from one list, any per-window test using them now gets four more rows automatically.